When the error or hint line in the design window changes its message, a screen reader stays silent, so blind users never learn that their input was refused or why. Changed messages should be spoken as they appear, without repeating the ones that stay the same.

Right now ShowView loops over errorLine_ and hintLine_, writes the message text with ShowWholeText and sets the background colour by the message's color. Nothing tells assistive technology that the text changed. A label's text changing does not make a screen reader speak it unless an event is raised. The heat-up window needs the same fix for its message label, and both can use one shared AnnounceChange helper from ui/common/announce.h.

ShowView runs on every refresh, so announcing every time would repeat the same message over and over. I compare line->text() with the new text before ShowWholeText overwrites it, and I announce only after the new text and colour are in place. That way the screen reader reads the new content. A message that is cleared also counts as a change. The unit test can check the lines' accessibleDescription, but whether the change is actually announced has to be checked through AT-SPI in the accessibility test.